The librarian view's highlighted cell can disagree with the slot that the librarian menus act on. The view keeps its own copy of each side's selection. When a transfer job moves the librarian's selected slot on its own thread, the highlight stays on the old cell, and nothing prompts a repaint. A user then sees one patch highlighted while copy, paste or clear works on another. The highlight on each side should always be the librarian's selected slot. It should repaint promptly when that slot changes from any thread. A view without a librarian should still keep working.

The view now holds `selectedLeftCell` and `selectedRightCell` as public atomics. `SelectCell` writes to them and also copies the index into `mLibrarian->selectedLeftSlot` or `selectedRightSlot`. That sync only goes one way. The librarian's slot can be changed by a job, or by the host in `StoreReceivedProgram`, which currently writes both the view and the librarian. The view never learns of those changes, so the two copies drift apart. Keeping one copy and propagating from the other would mean hunting down every writer. I'd rather drop the view's copy. `SelectedCell(side)` can read the librarian's slot directly. The view's own pair, `mOwnSelection`, is only used when there is no librarian. `SelectCell` then writes to exactly one place. `StoreReceivedProgram` sets the librarian slot and calls `RequestRedraw`, while still setting `loadedSlot`.

Reading the slot fixes what gets drawn, but not when it gets drawn. A job on another thread doesn't request a redraw. So I override `NeedsRedraw` to also return true when either side's `SelectedCell` differs from `mDrawnSelection`, which records the selection each side was last painted with. The tricky part is partial repaints. If a frame's clip covers only part of the view, the old highlight or the new one might not be repainted. So in `Draw` I update `mDrawnSelection` only when the clip fully covers both the previously drawn cell and the newly selected cell. I add a small `Covers` helper for this. It treats an empty rectangle as covered, because `CellRect` is all zero for an index outside the grid, and such a cell has nothing left to erase. If the clip falls short, `NeedsRedraw` keeps returning true until a frame covers both cells. `mDrawnSelection` starts at 0, which matches the default selection.

The tests that read `selectedLeftCell` and `selectedRightCell` must switch to `SelectedCell`. They should still check that clicks, drags and keys update the librarian's slots. I would also want a test that changes `selectedLeftSlot` behind the view's back. It should check that `SelectedCell` follows the new slot, that `NeedsRedraw` becomes true, and that it clears after a full repaint.